The widget benchmark executables each carry their own copy of the startup code, and the copies have drifted. Some respect an existing QT_QPA_PLATFORM while others overwrite it. Only one rejects unrecognized benchmark arguments. They should all start up the same way so they behave consistently.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The command-line bench and the map panel bench set offscreen only when the variable is empty. The icon page bench sets it unconditionally, and it is the only one that calls ReportUnrecognizedArguments and returns 1 on a stray flag. I'll move this into one shared helper, runWidgetBenchmarks, declared in WidgetBenchmarkMain.h, and have every main just return its result. That beats patching each copy, because the next benchmark would drift again.

I have to choose the merged behaviour. Keeping a caller's QT_QPA_PLATFORM seems right, so someone can watch on a real display. Rejecting unknown arguments also seems right, since a mistyped filter should fail loudly. The QApplication must exist before any benchmark runs. I also need to add the helper's source to each benchmark target in the build, and probably check whether other bench mains not touched here have the same copy.